When a search result opens a topic, the found words are marked, but the test only covers a place near the top of a short text. It should also pin down that a found place far down a long topic is scrolled to, with its line at the top of the box. Readers need to land where the match is, not at the start.

Today's foundPlacesMarked test checks marks, the accessible description, and F3 announcing "Нет отмеченных слов". A short topic never makes the text box scroll, so showAtTop after markFound goes unchecked. I am reworking markFound and showFound alongside this. markFound now keeps only places in order and not overlapping, and showFound redraws only when the cursor moves into or out of a mark or when it is asked to draw again. The scrolling behaviour should stay pinned while that code moves.

I build a topic "Длинная" with 80 numbered lines, then "Здесь клещ.", then 80 more, and write it as text\vos.ssu. I open it with a single span on "клещ". The test asserts three things: exactly one extra selection, a vertical scroll bar value of 80, and a cursorRect top under one line of font height. The value 80 assumes the plain-text edit scrolls by lines and the heading line is not part of the shown text. I should check that assumption before trusting the number. This needs QScrollBar included.